The plan output for INSERT, UPDATE and DELETE only says how the target table's rows are found. It says nothing about the relationship checks that run alongside the change. Users can't tell whether enforcing a relationship will use an index or scan a whole table. The plan should show each of those lookups too.

Right now explainStatement gives UPDATE and DELETE one line from explainModify: the index the WHERE seeks, or "scan". INSERT is hard-coded here as "table 'T': insert". None of these mention enforced relationships. Those relationships are what decide whether a delete on a parent has to scan the child table. I want all three statements to go through one explainModify that returns a vector of lines: the target line first, then one line per relationship lookup. ReferentialIntegrity already knows the relationships and their indexes, so it can describe them. I'll pass a pointer to the WHERE expression and use null for INSERT, plus an `updating` flag so DELETE and UPDATE can be told apart.

The direction of each check matters. INSERT checks parents only, DELETE checks children only, and UPDATE checks both. An UPDATE or DELETE with no WHERE still needs the pointer to be non-null so it reports a scan. The header comments in both places need updating. Tests should pin down the exact relationship lines for UPDATE, DELETE and INSERT on a generated file, which uses indexed lookups and no scans.